Opening a large railway network spends a long time copying the stations table and building its index one step after another with the rest of the load. Stations should be loaded alongside the other tables so opening is faster, while every index is still built and used by some query, the lazy indexes keep appearing only when first needed, and file errors are reported as before.

Today all tables land in one connection's main database, and ixStnXY sits in kIndexes with the Peregon and Doroga indexes, built in sequence. I plan to move Stn into its own database, in shared process memory (a memdb URI other connections open by name), fill it and build ixStnXY on a separate connection and thread, then attach it as "stn". A memdb stops at 1 GiB by default, so I lift that limit. The lazy indexes then name the schema: stn.ixStnKod, stn.ixStnNaz, and ANALYZE stn.ixStnNaz, the schema the Stn table lives in.

The tests read sqlite_master unqualified, which only sees main, so the station indexes vanish from them. The check that every built index serves a query must union main.sqlite_master with stn.sqlite_master, and the check that ixStnKod is absent before the first station-by-code query must look in stn.sqlite_master. An edge case is error order: with stations copied concurrently, a file lacking both StnBranch and Peregon should still report the Stn column fault, which the import tests need to pin down too.